In remote mode the program draws its window with Qt's VNC platform on the port next to the chosen one, and websockify bridges browsers to it. Any other computer can open that VNC port directly and skip the gateway page altogether. Without websockify, Qt's VNC server takes the chosen port itself. Remote mode should leave the gateway as the only way in from the network. The interface should run on a proper remote display and know that it is being served. When websockify is missing, the program should start normally on the local screen, say why, and open no port.

Right now the remote-mode tests expect the platform to be "vnc" and the QPA text to be vnc:port=<port+1>:size=1280x800. They also expect the log to say "Remote mode on platform vnc:port=". The fallback test expects Qt's VNC server on the chosen port, with a message telling VNC clients to connect there. Websockify children are found by searching each child's joined command line for "websockify". After a kill, exactly one browser folder, the web pages, is expected to remain until the next normal start.

The cause is that the window itself is served over VNC by a listener nothing restricts. The gateway is only one of the doors. Binding that listener to loopback would not be enough either, because a page's fetch() from a local browser could still talk RFB to it. So I plan to drop the VNC platform plugin. The program will run on an Xvnc display with the ordinary xcb platform, and the gateway will reach the display without a TCP port. The gateway test now hands start() a filesystem path instead of a second free port, so that is probably a local socket. This also makes the red/blue swap in the served client page unnecessary. RemoteMode shrinks to a webgl-only platform text, and its plan no longer cares whether the next port is taken.

The test file has to follow. The window should report xcb on the remote display, still 1280 by 800, with a new probe field saying it is served, so the interface can skip full screen and quitting from the browser. A following normal start should report that field as false. The log line becomes "Remote mode on platform xcb, display :". I need to find the Xvnc child. Matching the base name of argv[0] works for Xvnc, but websockify usually runs under an interpreter, so I keep the joined-command-line check as a special case for that name. After quit, the display must be dead and no browser folders left. After a kill, the display must die as well. Two folders now stay behind, the pages and the display's socket and cookie, and the next start must remove and log each of them.

The main new test pins down that only the gateway listens. It walks the whole process tree breadth-first. For each process it reads the socket inodes of its file descriptors in /proc/<pid>/fd. I use readlink directly there, since QFileInfo treats "socket:[inode]" as a path. It then matches those inodes against LISTEN entries (state 0A) in /proc/net/tcp and /proc/net/tcp6, taking the hex port from the local address. The program's listening set must contain the chosen port.

Each listening port is then probed from one of this machine's non-loopback IPv4 addresses, bound as the source and used as the target. That imitates another computer's route in: a loopback-only listener refuses it. The reachable set must equal exactly the chosen port. Port+1 must be closed both from that address and from localhost. A machine with only loopback cannot run the test, so it fails with a clear message instead of passing for nothing.

The fallback test gets renamed, because without websockify nothing should listen. The platform should be xcb with an empty QPA text, and remote mode should be switched off in the settings. The log should say the interface is shown on this computer's screen. The test should also check that there is no gateway, no Xvnc and an empty set of listening ports across the process tree.